The platform layer has no way to ask for Appearance theme metrics. Dialog code that wants standard sizes, such as scroll bar width, check box and radio button size, edit text spacing or push button height, cannot get them by metric number. It should return the standard values and report a parameter error for unknown metrics.

Today the system layer answers Gestalt selectors, counts beeps and records launched URLs. Nothing answers a theme-metric query, so any caller that needs a control dimension has nothing to query. I'm adding a lookup keyed by the Appearance metric number. It holds a small fixed table: 0 scroll bar width 15, 2 and 3 check box and radio button height 18, 4 and 5 edit text white space and frame outset 3, 19 push button height 20, 50 and 52 check box and radio button width 16. Any number not in the table returns kPfErrParam. A null value pointer is tolerated on a hit. I'm not storing these in the per-test state the way Gestalt answers are, because nothing in the tests needs to override a metric. A static map keeps them constant, and there is nothing for PfResetAll to clear.

The header gets a comment listing each number and its value. The Desktop system test should pin one known metric by reading 52 and expecting 16. It should also check that an unknown number such as 999 returns kPfErrParam.